When the command-line tool runs its GUI commands (such as prepare) offscreen, text views do not measure their text through the renderer. Stretching and automatic width have no effect, so views keep their designed size. Offscreen runs should lay out text the way the real application does.

Right now this file and at least one other command file each define their own OffscreenProgram. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fixed argc/argv named "rq0612-tool", calls setUpApplication and creates the Forms. The copies differ only in namespace qualification. setUpApplication only sets the application name and registers substitute fonts. It never initialises the Qt renderer's text measurement, so text views cannot stretch or size themselves to their text. The fix belongs in setUpApplication, which should call initQtRendering. Then the tool and the application share one setup path and neither caller needs to know about it.

While I'm here, I'll move the duplicated OffscreenProgram into a shared header, offscreen_program.h. Each command file then includes that header and drops its local class and its QApplication include. The class has to keep the same Form1() accessor so runPrepare and the form commands are unchanged. I still need to check that the header uses the right namespace qualification for both callers. A test should run prepare offscreen on a form with stretching or auto-width text views. It should check that their sizes follow the text and not the designed size.